The language-module loader still takes languages as bare integers, so callers pass magic numbers and out-of-range values. Nothing then catches a mix-up between a language and some other number. Loading and module file names should take the named language type used elsewhere. Then every caller names the language it means, and a wrong value stops compiling.

Right now `LanguageModules::moduleFileName(int)` and `load(int)` take plain ints. `load` guards with `language < 1 || language >= kLanguageCount` and returns an empty result for 0 or anything out of range. `LanguageLoad::language` is an int too. Most callers already think in terms of `Language`: the report style box converts with `languageFrom(info.number)`, and tests pass literal 1, 8 or 13. So the int signature is the odd one out. I'll switch both functions, and the struct field, to `Language`.

With a typed value, out of range can't happen at this boundary, so the guard shrinks to "English has no module". I'm assuming every other enumerator has a module name, which is probably true but worth checking against `languageTable()`. Then I'll update the callers: the report box's `loadOf`, the PDF report tests, which should find German by `info.language` and assert that it is found, and the table tests. The old `languageInfo(99)` check no longer has an int to test. The tests should pin down the module file names and tags by named language, and that English yields no file name.